Random surfaces with seeds 180, 317, 331 and 376 still end up with uncut surface about 2 to 3 units from every lane. On the ridge, fold and cone surfaces, a piece of an offset that holds uncut surface gets thrown away as a sliver. Those surfaces should be fully covered, and the mended-surfaces regression test should keep them covered.

The test MendedRandomSurfacesAreFilled holds a table of seed numbers, each with a note about the fault it once exposed. It makes one fresh folder named surface_lanes_mended before the loop, and for each row it probably checks that no surface is left far from a lane. Seeds 180, 317, 331 and 376 fail in the same way. An offset piece is thrown away by the sliver test even though it holds uncut surface. For seed 180 the likely reason is that the piece crosses the sliver test's walk more than once. The leftover surface sits 2.1 to 2.9 from every lane.

The real fix goes in the sliver test, so that a piece holding uncut surface is never dropped. That code still needs a look. Loosening the distance threshold would only hide the gap. In this file I add the four seeds to the table. Each note gives the surface type and the distance left uncovered, so a future failure is easy to recognise, and the seeds stay pinned once the fix is in.